Opening a photo is slower than it needs to be. As soon as a picture is handed to the engine controller, it is converted into the engine's BGR copy, so showing the photo waits on work that only an engine run needs. Choosing a photo in the strip should bring up its fitted picture without paying for that copy, and the copy should only be made when the engine is first wanted.

Today `setImage` calls `releasePicture` and then at once turns the picture into `sourceBGR` with `bgrFromImage`. On a 24-megapixel photo that conversion runs on the interface thread before anything can be drawn, yet only `ensureEngine` and `runFilm` ever read `sourceBGR`. My plan is to keep the QImage as given in a `sourcePicture` member and convert it inside `ensureEngine`, under `engineMutex`, at the moment the engine is first created. Once converted, I clear `sourcePicture` so the picture is not held in two forms. `releasePicture` must also reset it, or a stale picture could turn into the next engine's source. The header needs a real QImage include instead of the forward declaration, because the member is held by value.

There is one ordering trap. `runFilm` checks `sourceBGR` before it calls `ensureEngine`, so with a lazy source the check would find null and return -1 on every first run. I therefore call `ensureEngine` first, keep the returned pointer, and only then check `sourceBGR` and clone `resultBGR`. A null picture still leaves `sourceBGR` null, and the run fails as before. A test should check three things: a first `runFilm` after `setImage` succeeds, a second `setImage` without any run in between uses the new picture, and `setImage` itself no longer costs the conversion time.